This test file for the DIB data envelope and codec handling doesn't follow the project's formatting style. A one-line early return is split over two lines, the access specifier sits at column zero, and trailing comments have extra padding. Reformat it to match the style, so formatter checks pass and later diffs carry no whitespace noise.

The test file works, but a few spots differ from what the formatter produces. In ReversingCodec::Compress, the guard on refuse puts its return of an empty vector on its own line, where the style allows a short if on one line. In the DIBDataEnvelope fixture, the protected label is flush left instead of indented two spaces. In PlainBlockSizesAndLayout, the trailing comments on the block[4] and block[5] expectations have several spaces before the slashes instead of one. I only want to make these layout fixes. I won't touch the indexes, the expected values such as 0x77 and 0xFF, or the comments' text.

The alternative would be to loosen the formatter configuration so it accepts this file as written. That would make the style inconsistent across the project, so I'd rather conform to it. Because behaviour is unchanged, no new test is needed. The check is that the existing tests still build and pass, and that running the formatter over the file afterwards produces no further changes. Other files may need the same pass, and I should probably look at them.